The capital gains printout gets two cases wrong. For a shareholding, it takes the company name from a separate field instead of from the gain's own description, which is where the form and list show it. It also negates the typed sale quantities, so they print with a minus sign. For a property sold in an earlier year and paid in instalments, it prints the typed cost of the whole asset against this year's receipts, shows the taxable percent wrongly, and can print overflowing or negative figures. The printout should match what the gain's screen shows.

Right now `asset_data` prints "Nome da Sociedade:" from NOME_SOCIE, and the CNPJ goes on the same line at column 60. The form and list name the company in ESPC_BEM, the gain's own description, so a participation typed there prints with a blank name. I'll read ESPC_BEM first and fall back to NOME_SOCIE only when the description is empty, because older rows may still keep the name there. I'll cut the name to 57 characters, and since the CNPJ can then no longer share the line, it gets its own line at the same indent. The test fixture moves the name into ESPC_BEM and expects "Nome da Sociedade: Fabrica SA" as one piece.

`share_sales` builds each sale from the negated MOV_ACAO on rows with TIPO_OPER 3. Quantities are typed positive, so 100 and 200 come out as -100 and -200. Dropping the sign flip alone would break rows that an earlier version stored as negative. Taking the absolute value handles both, because either way the row means that quantity was sold. The test will type 100 and 200, check that "-100" appears nowhere, and still expect the cost table to show 100, 200 and 300 shares at 10,0000 each.

The bigger problem is a sale made in an earlier year (VENDAANT). `cost_block` and `figures_of_row` always use VAL_ALI as the sale and the typed cost. For a house with a cost of 77.600,00 whose 10.000,00 arrives in 2011, that produces a large negative result. The gain's screen instead treats what was received (VAL_RECOL, or VAL_ALI when nothing is there) as the sale, and the part not taxed under PER_TRI as its cost. With 33,33 % taxable, that cost is 6.667,00 and the result is 3.333,00.

I'll compute the sale and cost once, in one place, and pass them to both the cost block and the real-estate figures, so the two can't disagree. A sale made this year keeps VAL_ALI and the typed cost exactly as now. I'll run the cost through DESPREZA so it rounds the way the screen rounds. Deriving the cost from "received minus VAL_TRIBU" would also give this case's number, but it would depend on a field that is itself a result. The percent is the stored definition, so I'll use that.

In the instalment table, the percent column prints PER_TRI multiplied by 100. PER_TRI is already a percent (33,33), so the multiplication inflates it and likely overflows the six-decimal format into asterisks. It should print as 33.330000. I also need to check that the consolidation block gets "Valores em 2011" and "Diferido p/ 2012" from the same figures: the earlier deferred amounts 30.000,00 and 1.499,85, less this year's 10.000,00 and 499,95, leave 20.000,00 and 999,90.

The new test adds a VENDAANT, VEN_PRAZO house with March receipts of 10.000,00 and expects these in order: the cost 6.667,00, result 3.333,00, the March instalment row with 33.330000 and 499,95, then the consolidation totals and the amounts deferred to 2012. It also checks that no '*' appears, no ",00-" style negative appears, and no "-10.140,00" appears, so any overflow or leftover negative figure fails the test. The share test and the older tests in this file cover the unchanged paths.